The optimizer tests have grown loose. Related checks on one result sit as long runs of separate expectations, one assertion can never fail, and a whole test exercises a made-up size measure instead of real behaviour. The file is tiresome to read and a failing run reports the same outcome in scattered lines. I want the tests trimmed so each one states its expected outcome compactly and only meaningful checks stay. Every real behaviour must still be checked: compacted instruments and patterns, wave removal, kept mix and clone sources, and gain normalisation.

The optimizer test file checks behaviour in many single EXPECT_EQ lines. In ReportCountsFoldedPatternsMovedInstrumentsAndRemovedWaves there are seven of them and one EXPECT_TRUE: the report's patternsRemoved, sequenceEntriesChanged, instrumentsMoved, wavesRemoved and wavesChanged, plus the instrument and parameter of step 1 in pattern 4 and the parameter of instrument step table 1, step 1. They all describe one optimize pass, so one comparison of two int vectors reads better. A failure then prints every field side by side, which is more useful than a scattered list. The comments about instrument 7 moving to 2, 5 to 3, the delay staying, and waves 3 and 4 going while wave 1 stays still matter, so I fold them into a single comment above the comparison. wavesChanged is a bool, but it fits in an int vector as true, and that keeps the comparison in one piece.

Two tests are shorter to fix. In WaveGainSteps the gains of waves 0 and 1 after NormalizeWaves, 255 and 199, become one pair, and the note keeps 100 * 255/128 but not its result, 199.2. In ClearUnusedWavesKeepsMixAndCloneSources, the checks that waves 5 and 6 are empty and that wave 5's name is cleared become a single EXPECT_TRUE joined with &&. That loses the detail of which part failed, but the three facts describe one outcome, the slots being fully cleared, so I accept that.

Some checks are noise. In RandomSongsPlayTheSameAndEndCompact, ASSERT_GE(report.patternsRemoved, 0) sits after the compactness loop. It can fail only if the count went negative, which the other tests would catch anyway, so I drop it. NewSongLosesAllPatterns drives OptimizeSong with a lambda that returns 1000 and then 900 bytes, and it checks that the measure is called twice, that Highest(doc.song) ends at 0, and the exact summary text "Removed 4 Pat., 0 Ins. 0 Waves Saved: 100b". That tests a fake measure more than the optimizer, and the summary string pins wording that may change. Removing it gives up coverage of three things: the call count, the summary format and the empty-song case. I need to check whether another test still exercises the OptimizeSong summary path. If none does, the loss is a deliberate choice, not an accident.

I am choosing to keep the report fields and the song state together in one vector. The alternative would be a small helper that gathers a report into a struct, but that adds machinery for a single test. A literal vector keeps the expected values next to their meaning in the comment.

The same cleanup fits the neighbouring test files. The instrument-load test can take on the clone-renumbering check by giving its source waves clone sources, one kept and one dropped, and then delete the separate clone test. The Qxm importer builder can default to a valid file, so the Basic() helper goes away. Those changes are separate from this file, but they follow the same reasoning.

What the tests must still pin down: the exact counts from the folding test (1 pattern removed, 2 sequence entries changed, 2 instruments moved, 2 waves removed) together with the remapped instrument 2 and parameter 0x23; ClearUnusedWaves returning 2 while waves 0 to 4 and 22 survive; and normalisation reaching 255 and 199, with a second NormalizeWaves call returning false. None of those expected values change, only how they are grouped.